Typing a real value at the very top of single precision into an input connection is rejected: "3.4028235e38" is refused even though it stores as FLT_MAX. Entries should be judged by the single-precision value they actually become, with no undefined out-of-range conversions. Separately, when the input is tied to an output, the keyboard takes the output's decimal count straight from the stream. A huge or odd negative count reaches Qt's formatting unchecked. The keyboard should show the value exactly as the output displays it.

Today singleUsable refuses anything whose magnitude exceeds FLT_MAX before converting. But a decimal such as 3.4028235e38 is, as a double, slightly above FLT_MAX and still rounds to FLT_MAX in single precision, so a valid entry is lost. Converting first is the right order, but a plain static_cast of a double outside float's range is undefined in C++. So I will spell out the rounding myself. NaN and anything within ±FLT_MAX convert directly. A magnitude below FLT_MAX plus half a step (0x1.ffffffp127) becomes FLT_MAX, and anything further out becomes HUGE_VALF, with the sign kept. The existing check then decides: zero, or a finite result at least FLT_MIN. Infinity and NaN stay rejected.

In RealText, with an output property present, m_nOutputDecimals goes to QString::arg as stored. CAniOutput::FormatNumber clamps its decimals to at most 6 and turns any negative count into -1, but it does this in place during formatting. A touch can arrive before any refresh, so the raw stream value is what the keyboard sees. I will move that rule into a static CAniOutput::ShownDecimals, have FormatNumber use it, and call it from RealText without altering the stored count. Without an output the keyboard keeps the 'g' form with -1.

Tests should pin down three bound cases against an infinite bound. "3.4028235e38" is accepted as "3.4028235e+38", "3.4028236e38" is rejected, and the negative counterpart is accepted. A keyboard test should cover stored decimals of 2147483647, 1000000000, 7, 6, 0, -5 and -128 for 3.14159265, expecting "3.141593", "3" or "3.14159" as appropriate, with no writes.